When a player crashes or is killed while checking for a running player in its folder, the lock it left behind can keep the next start from claiming the folder. It should be judged by whether the holder is still alive, not by a guess. A lock left by a dead player should never block a new start, and two simultaneous starts must still not both become the first.

Right now the constructor makes a QLockFile beside the socket and calls tryLock(kAnswerMs). If that fails, it drops the lock and runs alone. Listen() releases the lock once the server listens. A lock from a crashed start is only cleared when QLockFile's stale check decides its process is gone. That check works from a PID written into a file, so it can probably be fooled when the PID is reused or when the check is slow, and a start then runs unlocked beside another. I want a lock that the kernel drops the moment its holder dies, and flock on a descriptor does exactly that. Closing the descriptor is also the release, so I don't need to delete a file.

I open the ".lock" path with O_RDWR | O_CREAT | O_CLOEXEC, so a spawned child cannot keep the lock alive. If the open fails, I run alone as before. Then I poll LOCK_EX | LOCK_NB every 5 ms until kAnswerMs passes, because a hung holder must not stall us forever. On EINTR I retry, and on any other error or at the deadline I give up. A small non-copyable holder closes the descriptor in its destructor, and Listen() calls Release(). Tests should check that two simultaneous starts produce one first player, and that after SIGKILL of a start holding the lock, the next start gets it at once.